The tests for system colours only check the game table; nothing checks the About box when Windows high contrast is on. In high contrast, the About box should draw entirely in the user's chosen system colours. Its background should use the dialog (button face) colour. Its links should use the system's colour for links. Its OK button should be drawn plainly, without its visual style, with text in the button-text colour. We want this pinned down by a test that also runs under Wine, where high contrast cannot be switched on. That way a regression in readability for low-vision users is caught automatically.

This test file currently covers one thing: how the table's colours respond when the system colours change. The fixture saves the real values of a set of system colours. It replaces them with distinctive values that match none of the table's own colours or each other, then puts them back in TearDown. Captures of the window are reduced to colour counts, and MostCommon picks the dominant one. There is nothing here for high contrast, and nothing that opens the About box.

Under Wine I cannot turn high contrast on, so I cannot test it the real way. Even where it can be set, SPI_SETHIGHCONTRAST changes desktop-wide state that a failing test could leave behind. So I intend to change only what the program is told. I redirect the program's import of SystemParametersInfoW from user32.dll to a replacement through the import-redirection helper. The replacement handles only SPI_GETHIGHCONTRAST with a non-null buffer. It fills dwFlags with HCF_AVAILABLE, adds HCF_HIGHCONTRASTON when a file-level flag says so, and nulls lpszDefaultScheme so no caller reads a dangling string. Every other request goes to the saved original, so unrelated parameter queries behave normally. The system colours themselves stay real: I set them to the distinctive values as the existing tests do, so "the system's colours" in the assertions are actual GetSysColor results. This only works if the About box, or whatever decides its look, reads the setting through that import. I still need to check that the code does this rather than caching the value somewhere else.

The setting is probably read when windows are created, not on every paint. So flipping the flag under a live form is not enough. I need a way to reopen the game window. It deletes the current form, pumps messages, sets the reported state, and seeds the random source the same way. Then it builds a fresh FormMain with the same title, stops its game timer so nothing moves during captures, and pumps again. The About box is then opened from this new form by clicking buttonInfo.

For cleanup, SetUp asserts that the redirect returned a real original; otherwise the forwarding path would call null. TearDown runs the base TearDown first, restores the colours, then puts the original import back and clears the flag. That keeps the next test from seeing high contrast on or calling a stale hook. The test itself closes the About box with WM_CLOSE and pumps, so the box does not outlive the form.

The test should pin down three regions of a capture of the box. Over the whole box, the dominant colour must be COLOR_BTNFACE. In the web link's cell, the dominant colour must still be button face, with at least 8 pixels in COLOR_HOTLIGHT, so the link text really uses the link colour. In the OK button, the dominant colour must be button face with at least 8 pixels of COLOR_BTNTEXT. A themed button would show its own gradient, so this checks that the visual style is dropped. Because the system colours are distinctive, a match cannot happen by coincidence with built-in colours.

Other parts have to follow. The form needs to expose its open About box as aboutBox, and FormAbout needs reachable webCell and okButton members for AreaOf to measure. Whether these exist already needs a look. FormAbout must also actually switch to system colours, the link colour and an unthemed button when high contrast is reported. The header comment of this file should be updated to say it now covers high contrast as well.